When a database repair fails and the database then also cannot be reopened, the user sees only that it could not be opened after the repair and that the program must exit. The repair's own failure is lost, and it is not said that the database was left unchanged. That message should first say the repair did not happen and why, then give the reopen error.

In `RepairWindow::repair()` there are two failure paths. If reopening fails and the user declines to retry, the code shows only the "could not open the database after repair" message with `startError`, then emits `exitRequested` and exits. If reopening succeeds but `result.ok` is false, it shows the "not repaired, left as it was" text followed by `result.error`. So on the fatal path, a failed repair is never reported, even though `result.error` holds the reason and the fact that nothing changed matters most just before the program quits.

On the fatal path I'll prepend the not-repaired sentence, `result.error` and a blank line when `result.ok` is false. When the repair succeeded, the message stays exactly as it is now. Both paths then use the same sentence, so I'll move it into one file-local constant, `kNotRepaired`, instead of copying the Arabic literal, which would let the two drift apart. A test should check both cases on the fatal path: a failed repair puts the not-repaired text and `result.error` before `startError`, and a successful repair gives only the reopen error.